The vendor camera test suites for PocketNet and Edimax each repeat the same fixture setup, parameter-case structs, test-name lambdas and precondition-failure loops. I want that boilerplate shared across vendors, so adding or changing a vendor's tests means less copy-paste and fewer chances for the suites to drift apart.

Today each vendor header derives its camera from test_support::CGI_Camera and builds data paths with test_support::cgi_data_path. Each control test file has its own SetUp that sets an "OK\n" fallback, fetches the control from the device, asserts it is non-null and records the request count. The PTZ files also have their own Move_Case struct, and each file has its own naming lambda for INSTANTIATE_TEST_SUITE_P and a hand-written try/catch loop that checks an AssertionViolationException message for the condition text and the component tag. These copies are nearly identical, differing only in the camera type, the control accessor and the strings.

I'm moving the camera and fixture helpers into a cgi_test namespace: Vendor_Camera replaces CGI_Camera and data_path replaces cgi_data_path. For the PocketNet header that means switching the base class, the constructor's initializer, and the data_path call. The test files change to match. They get a Control_Test templated on camera and control and built from a Device member-function pointer, with a reference alias so existing test bodies can keep using ptz or imaging. They also use Request_Case, Case_Name, and a shared expect_precondition_failures helper. That helper must keep the old checks: flag a failure when no exception is thrown, and look for both substrings in the message. The test names and the expected request targets must stay unchanged.